The score import still talks to teachers only in English. When a file is rejected (empty, no column naming the students, no score column, a row with far too many fields, no students) or a row is skipped because its ID and name disagree or two rows name one student, the message ignores the app's language. It also recognises an excused score only when the cell says "EX". Now that the grade sheet is exported in the teacher's language, its excused mark should import as excused too. Every message should be translatable, with plurals that read correctly in each language.

Right now the import builds its messages from plain string literals. Read passes English text to its fail lambda for five separate problems. Match writes English into line.why for each kind of conflict: the ID belongs to one student and the name to another, two students share an ID, two share a name, or two rows are the same student. None of these strings reach a translator. The row-length message also inflects "column" through runtime::Counted with an English singular and plural, and that approach cannot carry over to languages with other plural rules.

My plan is to send each string through QCoreApplication::translate under a single "ScoreImport" context. These are free functions in a namespace with no QObject, so tr() isn't available. The other files in this round already follow the same pattern, for example the "ClassCsv" and "Xlsx" contexts, so I'll match it. For the row-length message I'll drop Counted and use Qt's %n form. The heading count goes in as the plural number, passed as an int because headings.size() is a qsizetype, with nullptr as the disambiguation. The row number and field count then fill %1 and %2 through ordinary arg calls. Translators get the whole sentence and pick the plural form themselves, which beats assembling the noun separately.

Some strings need translator comments. The heading-names message quotes "First name", "Last name", "Name" and "ID". The translator should know these are the headings the import looks for, and that the English headings are still recognised, so translating them here doesn't break files that have English headings. "the ID is %1's, the name %2's" has two student names with no context, and "rows %1 and %2 are both %3" needs a note saying %3 is a student's name. The short conflict reasons are clear enough without comments.

The larger behaviour question is excused scores. An exported sheet that is headed in the teacher's language will probably write the excused mark in that language too. If that sheet is reimported, Match would currently see a non-number in that cell and report NotANumber. I'll accept the mark from the score-block code as well as a literal "EX", compared case-insensitively, and both give Matched with excused set. I want to keep "EX" because files from platforms and older exports use it. Going by its name, the mark probably comes from the same place the export gets its text, so both sides stay in agreement.

Edge cases need attention. I'm dropping the trimmed() from the excused comparison. That is only correct if the cell text is already trimmed when it is taken from the row, so I need to check where line.text gets its value first. Otherwise " EX " would stop being recognised as excused. If the translated mark happens to be the same as "EX", the two checks overlap harmlessly. A translation that parses as a number would be checked only after the ParseNumber call, but the excused branch comes before the NotANumber branch, so the order still works out. Nothing else changes: the heading detection, the column bounds and the check of more than twice the heading count plus ten all stay as they are.

Tests should confirm that "EX", "ex" and the localized mark each import as excused Matched lines. A line with empty text should still give NoScore. The row-length error should name the row, the field count and the column count, with the right plural for one heading versus several. Each failure in Read should still return nullopt and set the error. The two-rows conflict should mark both lines and name the student.